The mail tests each carry their own copy of the same setup: a fixed sender, subject and text sent through a test SMTP server to one recipient, then the component's log is returned. The kept-session tests define one version with a login and password, the mail-message tests another with optional login, password and subject, and a few tests write the whole message out inline. The copies have drifted, for example in subject text. I want one shared way in the test support code to build a plain message and send it, so each test sets only the fields it is about.

Right now this test file builds its message in Inputs(server), which fills seven fields of MessageInputs by hand: sender name "Absender", address "absender@example.org", subject "Neuigkeiten", text "Hallo", the server's serverText(), and kLogin and kPassword. Next to it sits a local Send(inputs, recipient) that wraps SendOneMail and uses the recipient as both name and address. The mail-message tests have their own Send(server, recipient, login, password, subject) with the same sender and text but a default subject of "Test", and the attachment tests spell out a whole SendOneMail call with different literals. So the same thing exists three times in slightly different shapes.

The cause is that the shared test support code, which already holds TestSmtpServer and ParseMailWithPython, offers nothing for building or sending a message, so every file grew its own. I plan to add two functions there: one that returns a plain MessageInputs for a given server with a fixed sender, subject "Test", text "Hallo", no login and no attachment, and one that sends a given MessageInputs to a recipient, who is the name and the address, and returns the log. The header then has to include the mail component header so MessageInputs is known, and its usage comment should show the new call instead of the elided SendOneMail one.

I prefer splitting it into "build" and "send" over keeping the mail-message tests' style of one Send with optional login, password and subject parameters. That style grows a parameter for each field a test cares about, and the attachment tests already needed attachmentPath, which it did not cover. Returning a value that a test edits field by field scales to any field, and the kept-session tests already work this way: they build inputs, sometimes change them (the trust and server-change cases edit a copy called changed), and then send.

In this file Inputs(server) stays, since it still adds the login and password that the provider-like server expects, but it becomes a thin layer over the shared plain message. The local Send goes away and every call becomes SendTo with the same arguments, in the two-message case, the idle-timeout loop, the stalled-session case, the 101-message loop, the changed-settings case, the program-end case and the closed-after-send case. The behaviour of these calls should be identical, since both old and new send paths pass the recipient as name and address to SendOneMail.

One edge case is the subject: it moves from "Neuigkeiten" to "Test" for these tests. I need to check that none of the kept-session assertions, or the test server's message checks they rely on, look at the subject text; from what I know of these tests they check delivery, counts and connection events, so it probably does not matter, but it is worth a look. Also, the mail-message case that passed an empty login when the server needs no auth must keep doing so; setting message.login explicitly to QString() keeps that.

For verification, no new test is really needed; the point is that the existing tests keep passing unchanged in meaning. Each reworked case should still show the same delivered or failed outcome, message counts and log needles as before, and any further inline SendOneMail calls elsewhere in the mail-message tests should be moved over too so only one way remains.